The builder is supposed to reject a skin that nests controls more than the allowed number of levels deep with a clear failure. A very deep skin does fail that way, but a skin only slightly past the limit, such as one 257 levels deep, should fail the same way and should be pinned by a test. The failure messages also write the limits (256 levels, 600000 controls, 1024 skins) as literal numbers, so they can drift from the real bounds. The messages should report the actual limits. The header comment should also say which bounds skip content and which fail the whole build.

Today `Parse` tests `t_build.nesting >= kMaxNesting` as soon as it is entered. If the test trips, it records the failure and returns nullptr before incrementing the counter. The check therefore counts calls to `Parse`, not levels of controls actually built. Controls created at the innermost level are probably never measured against the limit, so a skin just past the bound may build without a failure. The early nullptr return is also a different exit from the other bounds, which stop the child loop with `break`.

I will always increment `nesting` on entry. The check moves into the loop over child nodes, next to the `kMaxControls` test. When `nesting > kMaxNesting` at the point a control node is about to be handled, the build fails and the loop breaks, so the depth is measured where a control would be created. The check sits after the Include branch, so an `<Include>` at depth still goes to `IncludeSkin`, which enforces its own include-depth and skin-count bounds. The counter stays in `t_build` and is still counted across included skins. The failure message is built from the constant, so I change `FailBuild` to take a format string with one %d and the bound, and write it with `Format`. All three call sites then report `kMaxNesting`, `kMaxControls` and `kMaxIncludedSkins`. `FailBuild` still keeps only the first failure.

The existing 100000-level case must keep failing with "256 levels". A new 257-level skin must fail with the same text, which pins the boundary this check exists for. I should also check that a skin exactly at the limit still builds, and that the include cases still report "1024 skins". The header comment, which already notes that deep includes are skipped, gains a note that passing the other bounds fails the whole build.